Two gaps show up when reading repository events. First, a record whose string words end partway through an explicit-position entry silently loses that string, and the event still counts as sound. Such records should be counted as damaged. Second, when a batch cannot be written because a name it carries is unusable as a directory, the error gives only the names. It should also say which source files the events came from, so the user knows where to look.

Right now take_strings in event_builder takes whatever decode_string_words returns. When a word has EXPLICIT_FLAG but its position word lies past the record's words, the decoder just breaks. The caller can't tell this from a normal end, so the event stays sound and the damage_.bad_records counter never hears about it. I'll give the decoder an optional cut_short out-parameter that defaults to null, so other callers keep working. take_strings then sets sound_ to false when it is raised. The strings decoded before the cut stay in the event, and string_count still reflects them. This way only truly truncated records are flagged, not records that stop early at TERMINATOR or at string_slots.

For the second part, make_full_event2 stamps each event's source_file.path with source_path_ before sink. The path is a shared_ptr, so many events share one string. It compares equal and isn't serialized, so event equality and the output are unaffected. The stamp goes in after build and works for sound and unsound events alike. RepTarget then reports the distinct files per failed batch. Tests should pin down the flag for a truncated explicit pair, and the file list in the error message.